When a head of tool output is cut off partway through the base64 of "user:secret", as in a Basic authorization header, the secret's leading part stays visible. Such a head should be masked once it carries enough of the secret, whatever the user name's length and in either base64 alphabet.

Right now `SecretMask` keeps `spellings_` and `escaped_`. A head that ends partway through a plain spelling is already masked. A base64 encoding is different: its characters depend on where the secret's first byte falls in a three-byte group, and that depends on the length of the user name. So I precompute one front per position, holding the text that the secret's bytes alone decide. The character just before that text also carries bits of the ':' before the secret. I can't match it exactly, so `before` lists the characters whose low bits fit the secret, and it is empty when the secret starts a group.

A `border` table then finds the longest end of the head that begins a front. `floor` counts the front characters that, together with the one before, carry kSecretMaskFloor characters of the secret. It counts characters, not bytes, so a multi-byte letter changes the cut. Fronts also record which alphabet their text needs. A match should mask from the start of its base64 word.

Tests should show masking at exactly the floor and no masking one half-character short, for each group position and for url-safe output. They should also cover the secret standing as the user, and check that a near miss with one changed character stays unmasked.